In years whose last two digits start with zero, the company rebuild looks for the wrong payroll and income-tax databases. In 2009 it should use "nomina09" and "renta08", as the programs install them, but it builds the names without the leading zero. Those sources are then never found and their companies drop out of the load. Database names should always use the year's two digits.

Right now `bv::fuentesCarga` takes `anioCorto()`, which turns the two-digit year text into an int, and appends `QString::number(yy)` and `QString::number(yy - 1)`. In 2009 that gives "nomina9" and "renta8". `ExisteBaseDatos` misses both, so `f.no` and `f.re` are false and `CargarEmpresas` skips them. 2026 works only because the digits happen not to start with zero. The same year logic is spread over three places. `buscarDatosEmpresa` goes through `yearDigits(yy.toInt() - atras)`, and `codigosCliente` goes through `programYearDigits(4, today)`. Each one builds "this year less N" in its own way.

I'll give `yyTexto` an `atras` offset and have it return `yearDigits(Clock::today().year() - atras)`. Subtracting from the full year, not from the two-digit number, also keeps a year like 2000 from becoming a negative suffix. Padding the int at each call site would only fix one place and leave the rest inconsistent. All three callers will use `yyTexto`. `anioCorto` loses its last user, so I'll drop it and its declaration. I still need to check that nothing else calls it. The test should run the rebuild with the clock set to 2009 and to 2026. It should check the names in `fuentesCarga`, that both sources count as available, and that companies from both databases end up in the registry.